Every request served today costs system calls on the event set: each connection is one-shot and has to be re-armed after it is handled, and a listener that stops accepting has to be registered again. Under load this churn is wasted work. Serving a request should need no call on the set. Readiness that lands while another thread holds a connection must still be served, and it must never reach a connection that has already been freed.

At present the header says a connection belongs to the thread that received its readiness. That holds only because the registration is one-shot and the connection is re-armed afterwards. THttpEngine::Accept is documented to drain the backlog and to register the listener again in the thread's loop when it stops early. Connections will become edge-triggered and be registered once, and listeners level-triggered, so two things change. First, readiness can reach a second thread while the owner is still serving. The connection and event core headers cover this: kBusyAgain makes the owner serve the connection again, and each thread takes its source through the descriptor table with a hazard slot. Second, edge triggering can merge a peer's close into readiness that still carries unread input, and one read may not reveal it. For that reason OnEvent gains a peerClosed flag. THttpListener::OnEvent has to take the flag even though it probably ignores it. A woken server thread now accepts a single connection, because level triggering reports the listener again while its backlog is not empty. The watcher still takes everything that waits.

I keep the comments in this file in line with that: ownership comes from the takeover, not from receiving readiness, and Accept's contract changes. Tests should cover readiness arriving during service, a close followed by descriptor reuse, and a listener backlog shared fairly between threads.